The gamma originals store is moving to one file per X display. It now has to take over the old single-name file and hand it to exactly one run, without ever clobbering a file that is already at the new name. The state-file code already has a no-clobber rename, but it is private to that file and callable only for moving an unreadable file aside. The same guarded rename, taking ordinary path strings and reporting the failure reason through errno, should be reachable from other platform code.

Today the state-file code has a file-local helper, renameNoReplace, that takes encoded byte arrays. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link() followed by unlink(). link() also refuses an existing target. Its only caller is moveAside, which encodes the paths itself before each call. Because the helper sits in the anonymous area, the gamma originals store cannot use it when it takes over the legacy file.

I will turn it into a public static member of StateFile that takes QStrings. The encoding with QFile::encodeName moves inside the function, so moveAside just passes path and target. Every caller then gets the same encoding and fallback instead of keeping its own rename logic. The behaviour is unchanged. Success means the source now lives at the target. On false, errno holds the reason from whichever call failed. The doc comment should say two things: a symbolic link at `from` is moved itself, and nothing already at `to` is replaced. The new legacy takeover relies on both, since it probes with lstat so dangling links count.

In the fallback there is a short moment when both names exist. The unlink result is ignored, as it is today. The failure checks in the store code still need a look to confirm they read errno right after the call. A test should pin three cases. A rename onto an existing file returns false and leaves both files intact. A rename onto a free name moves the file. A symlink at `from` arrives as a symlink, not as its target.